The code is formatted by hand and it shows. Some files put project headers before standard ones and others the reverse. Signatures wrap at different widths. Guard clauses sometimes sit on one line and sometimes on two. Tiny accessors are one-liners in one file and full blocks in another. Reviews get noisy as a result, because every edit invites incidental reflowing. I want the whole source tree, tests included, brought to one consistent style that a tool can reproduce, so that later diffs show only real changes. Behaviour must not change at all.

Right now the DIB transfer file includes its own header first, then "platform/row_conversion.h", and only then <cstring>. Its header lists the project headers before <cstdint>. Signatures for Plan, GetDIBits and SetDIBits wrap after the third parameter at a fairly narrow width. Each early-out guard, such as the null-bits and empty-bitmap checks or the `if (!plan.Valid) return 0;` check, puts its return on its own line. The RLE decoder, the Qt window frame and the reader tests each follow their own slightly different habits. The window frame, for example, squeezes six accessors onto single lines, while the RLE decoder writes an empty constructor body as separate braces.

Nothing here is a bug. The problem is that there is no single rule, so whoever touches a file reflows it by taste. I want one mechanical style and a pass over every file with it. That beats fixing the worst spots by hand, because a hand pass drifts again and cannot be checked automatically. The style I am settling on has these rules. The own header comes first in a .cpp, then standard headers, then third-party ones like Qt and gtest, then project headers, with each group sorted. Lines run wider, so most signatures fit on one line plus a continuation. A short single-statement if stays on one line. Case labels with a short body stay on one line. Empty bodies collapse to `{}`. Function bodies always get their own block, even for trivial accessors, which is why the window frame accessors expand rather than stay compact.

The main risk is reordering includes. With standard headers now ahead of project headers, a project header that quietly relied on something included before it could still compile while hiding a missing include. Keeping the own header first in each .cpp preserves the check that each header stands on its own. For instance, dib_transfer.h now pulls in <cstdint> itself, before bitmap.h and pixel_format.h. The reverse case also needs a look: a header that only compiled because a project header came earlier will fail now, and it should get the include it actually needs.

Apart from includes, everything is whitespace and line breaks. The conditions in Plan keep the same operands and order: the biSize, biPlanes, biBitCount and biCompression tests, the width and absolute-height match, and the row range check using std::int64_t arithmetic. The padding memset in GetDIBits only moves onto the line of its if. The test tables in the reader tests keep their lambdas and only rewrap, and the trailing comments on the mask checks are realigned. I am checking each touched file by reading through once for accidental token changes. This matters most where a lambda entry like "bit fields at 24 bits" rewraps across lines.

This has to reach every source and test file in one go. Otherwise the next person to run the formatter produces an unrelated mass change. The header comments describing return values stay exactly as they are.

No new test is needed, since behaviour is unchanged. The full build and the existing suites, covering DIB transfer, RLE decoding and the crafted-file reader cases, should pass unchanged. A CI step that runs the formatter in check mode would keep the tree from drifting back, and is probably worth adding alongside.